Every driver should draw an oval as exactly the polygon the drawing rules describe. Today nothing checks this. A driver could pick its own vertex count, its own angle placement, or slightly different trigonometry, and its ovals would drift from its polygons and from the other drivers without anyone noticing. This matters most for the new SDL-based drivers, which have to meet the OpenGL driver's drawing contract. The driver test suite should catch any difference, pixel for pixel, across a range of oval sizes, including flat and circular ones.

The parameterised DriverTest suite already checks a test card against the drawing rules, but no test ties DrawOval to DrawPoly. The contract says an oval is a polygon. It has OvalVertexCount(rx, ry) vertices, evenly spaced in degrees, placed at rx + cos·rx and ry + sin·ry, and moved by the origin. If a driver computes any of this itself, it can round differently. A card probe at a few points would not show that. Comparing whole grabbed pixmaps will.

I plan to open a 64×64 surface with SOLIDBLEND. For several sizes (10×8, 30×20, a 16×16 circle, and a thin 50×13) I draw the oval at a fractional position, 5.25 and 7.5, and grab the pixels. I then clear, build the same vertex list with CosDeg and SinDeg from DegMath, draw it with DrawPoly, and require identical pixel buffers. The fractional origin tests sub-pixel placement, where rounding differences usually show up. I write each vertex as the identity transform (lx·1 + ly·0 + x), so the arithmetic matches the rules as written and does not depend on one driver's shortcut. The float operations then come out the same. SCOPED_TRACE labels each size.

Two blank pixmaps would also compare equal, so I also count pixels whose first byte is 255 and require at least one. Otherwise the test could pass vacuously. I assert that both grabs succeeded before comparing them. DegMath needs to be included. Separately, the SDL driver's header comment should say that SDL's renderer has no mipmaps, so mipmapped images draw from the full-size texture.